The "make screen saver" dialog accepts a folder that does not exist, or a path that is a file, and writes the settings anyway. The resulting saver shows nothing. Users should be told while they can still fix the folder, and the dialog should stay open.

Today CMakeScreenSaverDlg::OnOK only checks that the folder fits the file's 511-byte field (message text 35). If it fits, it goes straight to EndDialog(IDOK). Nothing checks whether m_folder names a real directory. I'll run ::stat on the folder string after the length check and treat it as bad unless it exists and S_ISDIR holds. The message names the folder and gives one of three reasons. ENOENT or ENOTDIR means "the folder does not exist". A successful stat on something that is not a directory means "this is not a folder". Any other errno goes through strerror. I use a plain stat rather than the platform helpers so errno stays readable. After the message I return without ending the dialog and put focus back on the kFolder edit so it can be corrected.

This breaks the existing WritesTheSettings test, which enters "/photos/". That path probably doesn't exist on the test machine. The test needs to create a real directory under program.Path() and enter that instead. The expected bytes then need the longer path. A further test should pin down that a missing folder keeps the dialog visible and shows the message.